The format interop test shows that images made by `verrin-cli format`, from a 1.44 MB diskette up to a 2 GB sparse disk, pass the check, are accepted by hfsutils and can be read by the engine. It never shows that the engine can write to a freshly formatted volume of each size and leave it sound, readable by another implementation. That gap matters, because formatting is only useful if our own tools can then fill the volume without corrupting it.

Today, for each size case, the loop formats an image, checks it, mounts it in hfsutils, writes a file with hcopy and lists it. It then opens the image in the engine and reads the "Payload" data fork back, expecting 70004 bytes. Writing is only ever done by hfsutils. So a bug in how our own allocator or catalog code behaves against freshly formatted geometry would go unnoticed, for example at the large sparse sizes or on the diskette with no partition map. I extend the same loop rather than adding a separate test, so every size is covered for free. After closeAll(), I make a folder "Ours" with the CLI's mkdir and put a 300000-byte local file into it. A file that size spans several allocation blocks on every size. Then I run check, which must exit 0.

Check alone only proves we agree with ourselves, so I also remount in hfsutils. I pass the partition index "1" when c.size is set, the same way the earlier mount probably does. I hcopy ":Ours:local.bin" back in raw mode, humount, then compare the size to 300000. humount runs whatever hcopy returned, so the mount never stays behind for the next case. The header comment should now say the engine both reads and writes.